The link tests all use a fixed 127.39.x.y loopback range. When two test programs run at the same time, for example under ctest -j or from two checkouts, they bind the same addresses and port. A shared receive socket can then silently take the other program's datagrams, so the tests fail at random. Each test process needs its own address range, and the helpers and expectations must follow it.

Right now `host(net, host)` hardcodes "127.39.", and the relay's `hostOf` does the same. Every concurrent test process therefore lands on the same addresses. I want each process to pick its own second octet at runtime. It has to be a claim the kernel enforces, not a guess such as the PID. So I bind 127.<s>.255.254:10001 without any sharing option, starting at 40 and going up to 254. I take the first s that binds and keep that socket open for the rest of the process. A static lambda caches the result. If every bind fails I fall back to 40 rather than aborting. The 255.254 host is probably outside the hosts and nets the tests use, so the claim doesn't collide with real link traffic.

The relay then has to take this octet as an argument. Its constructor, `listFor` and `hostOf` all gain a `second` parameter, and the bench passes `linkrig::second()` to the constructor and `listFor`. Tests that expect literal "127.39.30.1" strings must build them from `linkrig::host` instead. That includes the check script, which currently embeds 127.39.33.1 directly. A test should show that two processes started together get different octets.